Starting a countdown of 00:00:00 is currently accepted. The action (a power off, say) then runs on the first tick, about a second after Start, and no warning is shown. That is almost never what the user means, and it gives them no chance to back out. A zero or invalid duration should be refused with an error box that explains why and points to the tray menu for acting at once. It should change nothing, so any countdown already running stays untouched.

Right now `Countdown::start` turns the duration into seconds only after it has asked `selectedAction_`, checked with the host, saved the settings, stopped every trigger, cancelled any pending close and reset `runNow_`. An invalid QTime becomes 0 there. `count_.startIn(0)` then fires on the next tick, and the existing test even names this "fires without warning". So the check has to come before all of those side effects. I'll move the seconds calculation to the top of `start`, return false when it is at most zero, and leave a running countdown, the saved settings and the triggers as they were. Doing the check in the dialog alone would miss other callers of `start`. The script side gets its own zero check in ScriptCommands with a D-Bus-style message, so Countdown only has to tell the GUI user.

To show the error I'll inject an `ErrorBox` callback that defaults to empty, much like the existing `SaveSettings` and `ActionSelection` callbacks. That keeps Countdown free of widgets and testable, and callers that pass nothing simply get false. The text comes from a static `zeroMessage()` translated under "Countdown", so the test can compare against it exactly. The old zero-duration test becomes two tests. The first starts ten minutes, then tries both QTime(0,0,0) and an invalid QTime. It expects false, one error each time, the countdown still active with the same seconds left, no saves and nothing executed. The second checks that one second is now the shortest countdown and still fires on the first tick without a warning.